Some comments in the AnimatorStack tests describe bugs that have already been fixed, written in the past tense ("onFinished came before stop()…", "a stop() from a callback used to…"). A reader cannot tell from them what the stack does now. Each comment should state the current guarantee instead. The suite also never covers a stack that holds an animator that is already idle, or the same animator added twice. How such entries are stepped, removed and counted until the stack finishes should be fixed by a test, so a later change cannot alter it silently.

The two comments above RestartFromOnFinishedSurvives and StopFromACallbackEndsTheTick are written as history. I want each to state the rule its test checks. The first: the container stops before onFinished is told, so a restart made there survives. The second: a stop() from a callback ends the walk over the tick's snapshot. The chain, animator and impulse tests carry the same kind of past-tense wording, so I reword those in the same way to keep the suites consistent.

The gap is a stack whose entries are not all fresh, distinct animators. My test adds an animator made with the default create(), then an animator from 0 to 1 over 1 step, added twice. It traces all of them. On the first animate() I expect the duplicated animator to be stepped twice, once per entry: first to its frame, then to its end. It then reports done, and one entry is removed. The log should read "0 step twice", "0 step twice", "0 twice done", "0 removed twice", with nothing for the idle entry. getCount() should still be 2, for the idle animator and the second entry of the duplicate. So a finished animator's remaining entry and an idle entry are not dropped on that tick.

On the second animate(), the last log entry should be "0 finished" and the count should be 0. That pins down that these leftover entries are cleared only when the stack itself stops. It also checks that the duplicate does not cause a crash. I assert the exact log sequence rather than only the counts, so a change in stepping order shows up.